While a drive is analysed, the element list is asked again and again for ids it does not hold. Each such question walks the open-addressed id index until it reaches an empty slot, which costs cache misses on a table that grows with the drive and can hold millions of entries. These "not listed" answers should become cheap, and results must stay exactly the same: present ids are still found after the index grows, after deletions and after clearing, and absent ids still yield no element.

Today GetItem builds the index if needed and then calls findSlot(wanted). An id that is not listed only gets its answer when the probe reaches an empty slot. With a large m_index that probe is a scattered memory access on every miss, and misses are the common case. I want a small side table to answer most misses before findSlot runs. So I am adding a one-bit-per-hash filter, m_filter, with eight bits per index slot, stored as uint64_t words. It uses its own hash, FilterBit, with a different multiplier and shift from HashId, so a clash in the index does not also mean a clash in the filter.

The filter has to follow the index through its whole lifecycle. When indexEntry doubles m_index, or buildIndex starts it at 64 slots, m_filter is resized to m_index.size() / 8 words. That keeps the bit count a power of two, so masking with m_filter.size() * 64 - 1 works. The entries re-indexed during a rehash set their bits again through the same recursive indexEntry call, and the current id sets its bit after the resize. I never clear individual bits, so ids that are overwritten or stale only cause false positives, and findSlot still settles those correctly. Delete and Clear empty m_filter along with m_index.

One edge case matters. GetItem must never read the filter while it is empty, because the mask would underflow and m_filter[bit / 64] would be out of range. This holds only because an empty index always triggers buildIndex before the check, and I still need to look over that condition.

Tests should cover several cases. Absent ids must return nullptr. Every present id must be found across several growths. Lookups must work after Delete and after Clear. Ids that share a HashId bucket must both resolve.